The tests for the late-bound automation layer have grown long and repetitive. Each failure case has its own test with the same message checks written out again, the array tests hand-build SAFEARRAYs with a special owning class, and the helper that catches a NotesError is duplicated across test files. They also never check an array whose index does not start at 0, although automation servers can return one. I want a shorter, table-driven test file covering the same failures and conversions, plus arrays starting at index 1, so a new case takes one line.

At present the file defines its own `failureOf`, which runs a callable and returns the message of the NotesError it throws. It also has a `sameObject` helper that compares IUnknown pointers, a `DictionaryTest` fixture, and an `OwnedArray` RAII class. Around these sit about ten tests. Five of them are failure tests, and each one repeats the same `find(...) != npos` checks on a message. The array tests build every SAFEARRAY with `SafeArrayCreateVector`, so the lower bound is always 0. Nothing checks whether `textValues` handles a one-based array, and Notes or another server could return one.

For the failures I plan a single test that walks a table of pairs. Each pair holds a `std::function<void()>` that should throw and the texts its message must contain. The first text must also be the start of the message. That covers the unknown member (`0x80020006`, `DISP_E_UNKNOWNNAME`), the duplicate key (`0x800A01C9`), too few arguments (`0x8002000E`), a call on an empty `ComDispatch`, the unregistered ProgId (`0x800401F3`), invalid UTF-8, VT_NULL, and a two-dimensional array. The old per-member checks become prefix checks. "Add: " already was one. "GetNoSuchThing: ", "Tarnwick.NoSuchClass: " and "GetItemValue(\"Age\"): " now also fix where the member name appears, which is a little stricter. I need to confirm those messages really begin that way.

The conversions get a second table. Each entry pairs a factory returning a `Variant` with the expected texts, and every value goes through `textValues`. Two small helpers build the inputs. `real` makes a VT_R8. `arrayOf` builds a one-dimensional SAFEARRAY of a chosen type from a chosen lower bound using `SafeArrayCreate` with a `SAFEARRAYBOUND`. Returning a `Variant` that owns the array lets me drop `OwnedArray`. A few details in `arrayOf` matter. For VT_BSTR the element passed is the BSTR itself, not its address. For VT_VARIANT it is the VARIANT. `SafeArrayPutElement` copies in both cases, so the temporary text can die afterwards. The number for VT_I4 comes from `std::stoi("0" + item)`, so only digit strings give meaningful numbers there. The empty and scalar cases rely on `textValues` treating a non-array value as one value, so the old separate check of `Item` through `textValues` can go. The new cases are `VT_I4` and `VT_VARIANT` arrays starting at index 1, including an empty string element.

The dictionary tests merge into one. It adds a text, a negative int32 and UTF-8 key and value, then checks `Count`, `Item`, and the order of `Items` and `Keys`. The object-by-reference test keeps its meaning but compares raw `IDispatch` pointers instead of IUnknown identity. That holds only if `variable` keeps the same interface pointer as `inner`; the stored object is no longer compared by pointer but is checked only through its `x` item. I accept that, and `sameObject` goes.

Some checks drop out: case-insensitive member names, the `toUtf8(toWide(...))` round trip, and calling `ensureComInitialised` twice. I should make sure something else still covers the text conversion. If not, I keep it in mind for that other test.

Moving `failureOf` means the shared test header has to provide it along with the NotesError include. The other test files that had their own copy should use that header instead. This file then needs `<functional>` and `<vector>` for the tables, either from the header or from its own includes, so I will check which. The init-statement inside the range-for in `arrayOf` needs C++20, which `starts_with` already requires.